An error from a verify, push or other action can disappear before the user sees it. A load, a reload, a film switch or a change in the folder can replace or clear it. When the film's folder has been moved or deleted, actions still run their programs against it. A folder that never goes quiet can hold a failed read back without limit. A Storyreel verify or push that finishes while another film is shown loses its receipt and tells the user nothing. Errors should stay until dismissed and name the right film. Actions on a gone folder should be refused, and every verify or push should report its result.

Today the model keeps one errorMessage_, and every path writes it through setErrorMessage. perform() clears it when an action starts and tells state_->loads that an action started. On failure, it hands the error to the loads only if actionOnShownFilm() holds, and then sets the message named by aboutActionFilm. Because the failure of an action and the error of the loads share one slot, the next load, reload or switch of film probably overwrites or clears a failure the user has not read yet. Receipts are one pair, state_->handoffReceipt and handoffValidation, and clearReceipts() wipes them when a different film opens. A push that ends after the user moves on therefore has nowhere to land.

I am splitting the error into two layers rather than adding more rules about when loads may touch the one message. A Failure holds text and, optionally, a film, and it stays until dismissed. Below it sits loadError_, which the next successful load clears. publishError() derives errorMessage_ and errorFilm_ from the two, preferring the failure, and announces errorMessageChanged if either one moved. setErrorMessage keeps its public shape. A message becomes a failure. Clearing dismisses the failure if there is one, and otherwise the load error, so dismissing a failure reveals a read error that still stands. showFailure, setLoadError and clearErrors become the private entry points. The loads no longer need the actionStarted and actionFailed hooks, which probably changes FilmLoads as well.

The film a failure names is the subtle part. actionOnShownFilm() only asks whether the action's film is the one shown. Naming is also needed while another film is being opened, so it becomes actionNamesFilm(), and the failure carries the FilmName only when that holds. This lets a view lead the alert with the film. FilmName::of(snapshot) replaces the ad hoc Action::Film triple.

For gone folders I add filmGone_, announced through filmGoneChanged. perform() refuses outright with goneText when the shown film is already known to be gone. It also wraps the operation so that, on the worker thread, a run manifest whose status reports no_such_file_or_directory or not_a_directory throws that same text before any program runs. Other errors from status are left for the program to report. The flag is set only when the failure text equals goneText and the film is the shown one. A gone folder that belongs to another film should not disable this film's actions. filmGone_ is set only on that path, so the reset once the film loads again has to come from the load path, which I still need to wire. A second GraceTimer, reloadErrorBound, is passed into FilmLoads. It caps how long a failed read is held back on a folder that keeps changing, because the existing grace alone keeps restarting. Tests can inject both timers through StudioServices.

Receipts become a map keyed by run manifest, and showReceiptsOf switches which entry handoffReceipt and handoffValidation return. A missing entry returns a static empty optional. Each film then keeps its own receipt across switches, and the comment now says the last film shown keeps its receipts after a close. Separately, a Notice holding the film and its text is raised when any verify or push ends, wherever the user is. The next one replaces it, and dismissHandoffNotice clears it. The root view gains a StudioNotice connected to handoffNoticeChanged.

Tests should pin down several things. A failure survives a reload and a film switch. Dismissing it reveals a standing load error. A failure during an open of another film carries errorFilm. An action on a film whose manifest is deleted fails with the gone text and sets filmGone only on the shown film, and a later action is refused without running. Two films' receipts stay apart across switches. The bound timer fires and releases a held read error even while the folder keeps changing.